A child process's output is held in memory without limit. A runaway or enormous output, such as a huge directory listing streamed from a device, can grow memory without bound. Output should be capped, and a command whose output grows too large should fail with a clear message. A listing that the reader rejects partway should stop the adb command instead of letting it run on to the end.

Today ADB::run waits for the ChildProcess to finish, throws on a start error, and otherwise returns its result. ChildProcess keeps both streams in plain QByteArrays, so nothing stops a long-running or chatty child from filling memory. The fix lives mostly in ChildProcess, whose two streams become OutputCap buffers. A stream that is also handed to a callback keeps only its tail. A stream kept whole that passes its cap ends the child and sets outputTooLong(). In run I check that flag after startError and throw ADBError::failed with OutputCap::tooLongSentence(). That way callers get the same kind of error as any other adb failure, and never a truncated result they might mistake for the real one.

The second need is that list cannot stop the listing early, because shell has no cancel token. I give shell a CancelTokenPtr defaulting to empty and pass it through to run in place of the empty one. list can then cancel once its ListingReader reports a failure. A test should check three things. A whole-kept stream over the cap throws the too-long error. Streamed output still reaches onOutput in full. A cancelled shell ends the child.